The key legend at the top of every checkout states value ranges that are hand-written into each field's description, and some of them disagree with what a commit actually accepts. For example, the bitrate line says 350-5000, yet a commit writes 6000 without complaint. The refusal messages, in contrast, use the table's real bounds. I want every legend line to state the range a commit really writes, and to be worded so that refusals name the same range. Where the datasheet's recommended values differ, they should still be shown, but clearly labelled as the datasheet's.

Today each entry in kFields carries a meaning string, and many of those strings end with a range typed by hand: "350-5000" for bitrate, "16-8190" for the PIDs, "0-65535" for the ports, "at most 15 bytes" for the name. documentText prints the field name and that meaning, and nothing else. unwritable checks a Number field against field.min and field.max and refuses with "outside the range a commit writes, " plus those bounds. A Ratio at or below 0 is refused with "above 0". So the legend and the refusal come from two different sources. When a table range such as ch::kBitrateRange is wider than the datasheet figure in the string, the legend says one thing and the commit does another.

The obvious quick fix is to edit the strings to match the current ranges. That would drift again the next time a range constant changes, so I'd rather have one source. The other tempting fix is to narrow the table ranges to the datasheet's numbers. That changes what commits accept, which is a behaviour change this task is not about. Instead I'll give the file a small internal helper that renders the written range from the field itself. For Number it gives min-max, for Ratio it gives "above 0", and for Text it gives "1-" plus max plus " bytes". It gives nothing for flags, addresses and choices, whose meanings already spell out their values. unwritable will use that helper for both of its messages. documentText will append ", " plus the range when there is one.

The meaning strings then have to stop carrying their own ranges. For the ports, the PIDs, the program number and the name, I just drop the trailing range. For level, width, height, ratio, bitrate and frame rate, the datasheet figures are still useful to someone choosing values. I keep them, but inside a parenthetical "(the datasheet's: …)" so they can't be mistaken for the enforced range. Preset and audio_code are Number fields whose meaning is an enumeration of codes. Once a range is appended after them, the bare list would run into it. So I wrap the enumeration in parentheses behind a short description ("output preset", "audio sampling rate"). That way the appended ", min-max" reads as a separate clause.

The legend heading should say what those ranges mean. I'll extend the "Keys …" sentence with "a range is what a commit writes", split across two comment lines to keep it readable. Some printed lines are now longer, since the preset meaning grew and a range is appended. The snprintf buffer in documentText goes from 160 to 200 so the line isn't silently truncated.

Other code depends on the old wording. The checkout test that looks for the bitrate legend line has to expect the new form, which ends in the datasheet parenthetical and then ", 300-65535". Anything else matching the old refusal or legend text probably needs a look too. The refusal wording itself doesn't change for numbers, because it is still built from min and max.

The new test should tie the two halves together for every Number field in fields(). It should find the field's legend line in documentText of an empty Document and check that the line ends with ", min-max". Then it should check that unwritable accepts min and max exactly, and that it refuses min-1 and max+1 with "outside the range a commit writes, " plus that same range. That pins the legend to the check, so the bitrate mismatch can't come back unnoticed.